The game service cache loses or buries what it knows when its file is merely out of reach. If the file exists but can't be opened, because read permission is missing or a folder sits in its place, it is treated as damaged and renamed away. A damaged file is also moved aside before the new write is known to succeed. Empty files count as damage, and set-aside copies pile up without limit. An unreadable file should stay untouched and changes should fail cleanly. A failed write must never cost the old file, and only a few damaged copies should be kept.

Today `load` reports a single bool. A missing file reads as empty. Anything that exists but is not a regular file, or cannot be opened, logs "cannot read" and sets `damaged`. The same happens to bytes that don't parse as a CBOR map, and an empty file falls into that group. `prepare` and `update` then call `setAside`, which renames the file to `.corrupt`, or to `.corrupt-<msecs>` if that name is taken, and then `store` writes through a `QSaveFile`. So a file I simply lack permission to read gets renamed and replaced with an empty map, and the player's identity and scores vanish from view. When the rename succeeds but the write fails, the damaged original is already gone from its name, so the warning "the previous file is kept" is wrong in that path. Every empty file and every fresh bout of damage also adds another set-aside copy, and nothing ever removes them.

The root cause is that "unreadable" and "damaged" are merged. I'll replace the bool with a small state: absent, unreadable, readable, damaged. Unreadable covers failing the `isFile` check, failing `open`, and a read error after `readAll`. The warning will say the file is left in place. I'll then switch the cache into an in-memory mode that sticks for the rest of the run. Later loads return the in-memory map, and `store` saves to it but returns false. That way `update` reports failure and callers like sign-in surface an error, while the file on disk stays byte-for-byte as it was. I choose this over retrying writes, because writing to a path I couldn't read risks clobbering data that becomes readable again on a later start.

An empty file is what an old-style failed write left behind, so it is not damage. I'll treat it as readable and empty. `prepare` rewrites it as a proper empty map when the file's size is zero, without a warning and without a set-aside copy.

For real damage the order matters. I set the file aside first, and if that fails I refuse the write and keep the file as it is. After that I attempt the replacement write, and if it fails I rename the copy back, since a damaged file still beats none. Only after a successful write do I prune old set-aside copies and log that the file was damaged. I'll move the set-aside naming and pruning into a shared damaged-file helper instead of keeping the ad-hoc timestamp logic here. Writing goes through a safe-writer member built with the path and a "Game service cache" label. I'll assume it logs its own "cannot write" warning, because `store` no longer does. `prepare` also clears stale temporaries that an interrupted write may have left beside the file. The writer's and helper's exact behaviour still needs a look when I wire them in.

There are edge cases to keep straight. `read` and `update` during in-memory mode must not touch the disk. The folder-in-place case must leave the folder and its contents alone. A full disk should fail the write and leave the old bytes intact, with no temporary files left in the folder.

Tests should pin several things down. The "empty" row goes out of the damaged-file cases. An empty file prepares into an empty CBOR map with no `.corrupt` copies. Eight rounds of fresh junk leave exactly three copies, the newest holding "junk 7". Unreadable files, by permission or by folder, stay in place while the cache works from memory. At the service level, a full disk, missing read permission, or a folder in place all make sign-ins error out. In each case the stored bytes stay unchanged and the service folder holds only the service file.